Run-length encoded BMP files (BI_RLE8 and BI_RLE4) are fully expanded in memory before they are shrunk to the size they are shown at. A large scan, such as a page scanned at 600 dpi and placed small on a report page, therefore takes memory for its whole size even though only a few of its pixels are ever shown. These pictures should cost about what the shown bitmap costs. The shown result must be the same pixels a stretch of the full picture would pick, and damaged files must still be refused as they are today.

Today `ReadLayout` runs `ExpandRunLengths` with a vector in the layout. That vector is sized at `rowBytes * height`, zero-filled, and filled with every decoded pixel. `ReadLayout` then switches the header to `BI_RGB` and points `rows` at the vector. `ReadBmp` hands those rows to `SampleDibRows`, which picks the shown pixels out of the full picture. The cost is all in that intermediate buffer, sized by the picture's claimed size rather than the size it is shown at. `BmpHasAlpha` and `ReadBmpHeader` avoid it only by passing `expand = false`.

One option is to keep the expansion and release the buffer sooner, but the peak would be the same. The better fix is to decode the codes straight into the DIB section that `CreateDIBSection` returns, writing only the pixels a stretch would take. I'll describe the target with its rows and row stride, plus two maps. One maps each source row (bottom-up) to its shown row or -1, the other each source column to its shown column or -1. `put` then writes at the mapped column, and the nibble packing for 4-bit uses the shown column, not the source one. A row that no shown row takes only advances `x`, just as the check-only path already does, so skipped rows cost only the bytes of their codes.

The maps must match `SampleDibRows` exactly, or the small picture drifts from what the uncompressed path shows. Shown column `j` takes source column `j * width / shownWidth`, computed in 64-bit. Rows go through the same formula counted from the top, then turn over into bottom-up indices on both sides. That works because run-length bitmaps are bottom-up and at 4 or 8 bits `topDown` stays false. A source index can hold only one shown index, so this relies on the shown size being no larger than the picture on either side. I'll say so in the comment, and where the shown size is clamped probably still needs a look.

Edge cases. A pixel no code reaches has to keep palette entry zero, and the nibble writes OR into the byte, so the target must start at zeros. DIB section memory is zero-initialised, I believe, but it's worth confirming. Pixels in columns no shown column takes are dropped inside `put`. The created header must still say `BI_RGB`, because `info` carries the file's compression field and I no longer rewrite it in `ReadLayout`. `ReadBmp` sets it when `layout.runs` is present. The codes were already fully checked in `ReadLayout` with a null target, so the second pass should not fail. If it somehow does, I delete the bitmap and return 0 rather than leak it.

`ReadLayout` loses its `expand` parameter and always only checks, recording where the codes start and how many bytes remain. The layout's `rows` stays null for these files. `BmpHasAlpha` and `ReadBmpHeader` drop their `false` arguments. Nothing else should still read `layout.expanded`, but that is worth a search. The page background drawing and damaged-picture report tests elsewhere exercise this reader through real pages.

The existing test, `RunLengthEncodedBmpFilesRead`, reads each 4×4 case at full size. It should also read each one shown at 2×2 and check that every shown pixel equals source row `y * height / 2` and column `x * 4 / 2`. That pins down the row mapping with its bottom-up turn and the column mapping, in both depths. It also covers moves and literal runs that cross unshown columns.